Level navigation covers component instances: HDL leaves, externals and read-only library modules. It says nothing about processes placed on a diagram. Pushing "down" on a process should behave sensibly. A state-diagram process should open its state diagram, and "trap" from there should return to the parent diagram. An HDL process that has no file yet should be handled without breaking the navigation sequence. Process navigation is everyday use and needs coverage.

The LevelNavigation fixture builds cpu.vdp with Toplevel holding u0 of "mid". Mid's diagram holds u1 (an HDL leaf), u2 (an external) and u3 (a component whose entity "lib" the setup makes read-only). The navigation test then walks "down" at each instance's coordinates, tries "down 100 100" on empty space, traps back up, and ends with up and jump. Processes are never placed, so descending into a process is untested. It may also be unsupported in the session's down handling, which still needs a look.

I want the fixture to add two processes to mid with "add-process": a state-diagram process p0 at 640 2048 and an HDL process p1 at 1536 2048. These rows sit below the components, so the existing hit coordinates stay unambiguous. In the sequence, "down 700 2100" should enter p0's state diagram and "trap 100 100" should return to mid. "down 1600 2100" targets p1, which has no file yet. That case matters most, because it must not fail or leave the session stuck. The next trap on empty space should still go up one level as before. The expected output (probably a golden transcript) has to pick up these new steps.